The pattern view follows playback on a fixed 33 ms timer, and that timer has nothing to do with when rows actually change. The highlighted row therefore lands up to a frame late, and it jitters against the tempo, so following the music by eye feels uneven. The view also keeps redrawing at full rate while nothing is playing. What I want is for a new row to show up at the moment it sounds. Frames before it should be evenly spaced and never closer than the current frame rate. While nothing moves, the view should wake only often enough to notice playback starting.

Right now PatternView runs m_frames as a repeating QTimer at kFrameMs (33 ms). Each tick, showHeard reads m_player.Heard(), updates the order list, the pattern and the row highlight, and feeds the levels to the channel header. The row boundaries fall wherever the tempo puts them, so a new row is seen somewhere between 0 and 33 ms after it starts. That offset drifts from row to row, which is the unevenness. HeardStatus already carries msToNextRow, and it is negative when nothing advances. That gives me a target to aim each frame at.

I'll make the timer single-shot with Qt::PreciseTimer and re-arm it at the end of every showHeard, including the early return when no module or text is present. showEvent starts it at 0 so the first frame comes at once. For the delay: if msToNextRow is below kFrameMs, the rows are faster than our frame rate, so I wait a plain frame and accept that some rows are skipped. Otherwise I divide the time to the next row into whole frames of at least kFrameMs each, msToNextRow / (msToNextRow / kFrameMs). The last frame then lands on the row boundary, and every gap is at least kFrameMs. I prefer this to simply sleeping until the next row, because the meters still need frames in between while long rows play.

When msToNextRow is negative, such as paused or stopped, I slow to a new 100 ms idle interval. I only do this once nothing visibly changed. showHeard tracks whether the order, the row or any meter moved. ChannelHeader::showLevels therefore has to report whether it repainted a meter. Its fall has to become time-based (kFallPerMs from m_sinceLevels) now that frames are irregular. Otherwise meters would fall at a rate tied to frame spacing. The header caps the fall after long gaps. While the meters are still falling, frames stay at kFrameMs until they settle.

A test should pin nextFrameMs. Negative input gives 33 when something changed and 100 when nothing did. Values under 33 give 33. Other values give a spacing of at least 33, msToNextRow divided by its whole number of frames, for example 100 giving 33 and 66 giving 33. It should also check that showLevels returns false when no meter moves by a pixel.